The Style menu's Bold does nothing today: the editor ignores the bold style, so it cannot be set, and the menu never shows a check for it. Authors need to toggle it like Italic or Underline, and the check should show as on, off or partly set for the selection. The book format also refuses a file that mixes the bold font (\b) with the bold style (\B). The editor should therefore refuse any font or style choice that would mix them, and warn the author to use one bold or the other throughout the book.

Right now FormattingCommands registers the fonts, Plain, the five effects from kItalic to kSubscript, alignment and indents. checkState and perform both find the effect commands by the range kItalic..kSubscript. effectOf maps those commands to CharEffect and falls back to Italic by default. kBoldStyle is not in the group and is not in that range, so the command is never handled. The model side now has CharEffect::BoldStyle, and characterMarks fills an effect array of size kCharEffects, so I only have to route the command through here.

I'll add kBoldStyle to the CommandGroup list. effectOf gets a case returning CharEffect::BoldStyle, because otherwise the default would quietly toggle italic. kBoldStyle is probably not next to kSubscript in the command numbering, so I can't just widen the range. Instead I'll test it explicitly, as the range or equality with kBoldStyle. In perform I'll compute that test once as a local `effect` flag and use it for both the clash check and the dispatch. checkState uses the same test to read marks().effect.

The clash check belongs in perform, before anything is changed. A font command clashes when fontWouldClash is true, and an effect command clashes when effectWouldClash is true. The model defines both. Choosing the Bold font clashes if any text already uses the bold style. Switching the bold style on clashes if the bold font is in use. When the selection is already fully bold-style, the command turns the style off, so effectWouldClash does not report a clash then. That way an author can always remove the style. Kept tags do not count toward usage. On a clash I'll call showAlert with a Warning, kBoldClashMessage as the text, and an explanation telling the author to use one Bold throughout the book. Then I return false and leave the text untouched. This needs AlertBox.h included. Putting the check in the command rather than in setFont or toggleEffect keeps the model free of UI. The model functions only answer questions.

Tests should pin down several things. kBoldStyle toggles style.bold and its check state reads Yes, No or Partly. Choosing the Bold font with bold-style text elsewhere warns and changes nothing. Turning the bold style on while the bold font is used warns. Turning it off on fully bold-style text works even when the bold font is present. Italic and the other effects still map correctly. I should also check that Plain now clears bold, since the plain mark includes it. Whether the toolbar and menus show the new check still needs a look.